When a player presses a toggle key, such as the ones that switch music or sound effects on and off, nothing on screen shows that anything happened. If no song is playing, or no sound follows right away, the player cannot tell whether the key worked or which way it flipped the setting. I want a short message, for example "Music on" or "Sounds off", to appear near the bottom of the screen for about a second after such a toggle. It should show on the splash screen as well as over the normal UI, and a newer message should replace the one already showing.

Right now ui_draw only paints the window stack through draw_window. There is nowhere to put transient text, and music_switch and sounds_switch change settings without any visible feedback. The splash has its own draw_logo path that calls d3d_render directly, so anything I draw from ui_draw would never appear there. The feedback needs a small piece of state that any caller can set, plus a draw call that both paths can make.

I'll store the note in this file's anonymous namespace as a safestring and a tick stamp taken from platform_get_tick_count. ui_note_show sets arbitrary text, and ui_note_switch builds "<name> on" or "<name> off" so the callers in the game code stay one line each. Setting a new note simply overwrites the old text and timestamp, which gives the replace-on-newer behaviour. Expiry happens lazily in ui_note_text: once the elapsed ticks reach note_ms (1000), it clears the string and returns empty. I compute the difference as an unsigned subtraction, so it still works when the tick counter wraps around. I chose lazy expiry over a per-frame update hook because this module has no frame tick of its own. ui_note_draw checks the text first, then fills a black box with gfx2d_fill_rect and draws the white string at scale 2 in the bottom-left corner. The box size comes from gfx2d_strlen and an 8-pixel glyph height with fixed margin and padding. ui_draw calls ui_note_draw last so the note sits above every window, and the splash calls it before d3d_render.

A null text pointer becomes an empty string, and an empty note draws nothing. Before any note has been shown, the text is empty and nothing appears. While I'm in the file, ui_load_gfx switches from literal asset paths to the named asset constants from ec_data_set, matching the other modules.

Tests should check three things. ui_note_switch("Music", true) yields "Music on" from ui_note_text. The text becomes empty once a second has passed. A second call replaces the first note.